When a drawing has a polyline with no SEQEND handle (`seqendHandle` of 0), the DWG writer should still write a valid SEQEND for it. It should take a fresh handle from above the drawing's own, the same way it already fills in structural handles and standard table rows. That way the output stays a complete, readable file.

The writer already completes drawings that lack structural handles and the standard rows (STANDARD text style, ACAD appid, STANDARD dimstyle). It does this with handles above the drawing's `nextHandle`. For polylines it keeps `seqends_`, a vector of handles per polyline. That probably means every polyline gets a slot whether or not it already carries its own `seqendHandle`. I want the writer to use a polyline's own handle when it has one. Only a polyline whose handle is 0 should take one from the reserved range. Because those are handed out in order, a single `spareSeqend_`, the next unused reserved handle, is enough and the vector can go.

The allocation step probably needs a look. It should reserve exactly as many spare handles as there are polylines without a SEQEND, and keep them clear of the other handles the writer adds. The writing code should take from `spareSeqend_` only for zero handles and move it forward each time.

The existing completion test should gain a polyline with `seqendHandle` set to 0. The walked output should then hold exactly one SEQEND (type 0x06), next to the standard rows it already checks.